Code that waits on a run, such as a pending request, has no way to ask whether the run counts as stopped in the same terms `Wait` uses. It needs such a check to remain callable even after a handler running in the pump destroys the run state.

Today `Wait` builds a local lambda capturing by reference. It decides the run is stopped when the liveness token says the object is gone, when a quit is requested, or when `Stopped()` holds. That lambda lives only inside `Wait`, so any other waiter has to re-derive the same three conditions, and it could easily drop the liveness part. Because of the by-reference capture, it also cannot be handed out. I'll move the predicate into a const `StopCheck()` that returns a `std::function<bool()>`. It captures the token by value and `this`, and it evaluates `!*alive` first, so the member calls never run on a destroyed object. `Wait` then uses that predicate directly, which keeps one definition. The `alive` token `Wait` already holds stays in place. The header needs `<functional>`.

A test should walk the states. Running, paused and idle report not stopped. kStopped reports stopped, and so does running with a pending quit. The quit request must be cleared between cases. The test should also show the check follows later state changes on a live object, and that it returns true after the object is reset.